The numeric evaluator is called constantly, and most inputs are trivial: a bare number or a single variable, sometimes followed by more text that belongs to the caller. Any faster handling of those trivial inputs has to agree exactly with the full parser on the value, the ok flag, the text handed back as the rest, and the errors raised. Nothing checks that agreement today, so a small slip could quietly change how scripts are read.

The evaluator's numeric entry, used in the fixture through Num with a rest pointer and an ok flag, returns the value and leaves whatever it did not consume for the caller. The existing test LeavesTheRestForTheCaller covers that only loosely. Plain numbers and lone %var% references are probably the most common inputs, so they are the obvious place to shortcut. The risk is that the rest string drifts: a space after a token is eaten, but a tab is not. So "12 x" leaves "x" while "12\t5" leaves "\t5", and "%n%\tx" leaves "\tx".

I want one table-driven test that fixes these cases from both sides. It should include inputs that look simple but are not. "%n%*3" and "%n% !" must go on to the operators and give 6 and 2. "%n%.5" has to stop at the point, return 2 with rest "5", and report exactly one error whose context is ".5". "%nope% > 1" must give -1 and leave "> 1", with no further error counted. Long digit runs of 15 and 16 digits, one followed by a comma, check that the value still comes through whole. Mixed names like %N% and %n% check that variable lookup ignores case.

For longer expressions I include precedence, unary minus, brackets, the backslash operator and a long chain of additions, some with trailing text such as "then" or ")". The test then asserts, once after the loop, that errors holds a single entry. Work done in the other files on function and variable lookup gets its own tests there.